The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit and others wrap early. Single-statement `if` bodies sit on their own lines in some places. Include blocks are split and ordered by hand, so each file groups headers differently. Every edit therefore mixes real changes with whitespace noise, and a formatter run over the tree rewrites many files. I want the sources brought into line with the agreed formatting rules, with no change to behaviour, so that formatting stays stable and reviews show only meaningful changes.

This is a pure formatting pass, and I want to keep it that way. In the drill test file the include block puts the project headers first, then `<QTest>` after a blank line, then `<map>` after another blank line. A few statements run well past the width used elsewhere: the long `QCOMPARE` of a `QSet`, the `stateWith` call in `exclusionIsExactAndWholeQuestion`, and the `QuestionGenerator::Environment` initialisers that put a capturing lambda on the same line as the opening brace. One `if` with a single-statement body is split over two lines. The other files show the same patterns: `judge` spells out each early return on two lines, and the file-error and parsing tests carry data rows far wider than the rest of the code.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. The cleanest fix is to run the formatter over every affected file at once and accept its output. Hand-editing only the worst lines would not settle anything: the next formatter run would move them again and the noise would come back. Fencing off the data tables so the formatter skips them would also keep them readable, but it would leave two styles in the tree. I prefer one consistent rule, even where the output is less pretty.

The price shows in the `verdicts_data` rows. The formatter breaks each `QTest::newRow(...) << "あ" << "あ" << Verdict::Exact` chain after the first string literal. The question ends up on the first line and the word plus the verdict on the next, even though the whole row would fit. That looks odd, but it is stable output. I will leave it rather than special-case it, because every row keeps its name, question, word and verdict unchanged.

The include regrouping deserves a careful look. In the drill test, `<map>` and `<QTest>` merge into one sorted block. In the other test files, `support/window_fixture.h` and `support/fakes.h` move from the top into the alphabetical run of project headers, and the blank line before `<unistd.h>` goes away. None of these headers should depend on being included first, but if one did, the reordered file would fail to compile. A build of the tests will show that straight away, and the fix would then be in the header, not the include order. The environment lambdas now start on their own line with the body indented beneath. The captures of `drawsOfSet` and `setReads` are untouched.

Nothing besides whitespace and line breaks should change. The string literals must survive byte for byte: the hiragana, the full-width `２文字`, the half-width `ｱ` and `ｶﾀｶﾅ`, and the cp932 trail-byte cases such as `ソ`, `ポ` and `表`. A careless re-encode would silently change what those rows test. The `judge` rewrite only joins each condition with its return, so the order of the checks, and with it the rule that head beats tail and tail beats inside, stays exactly as it is.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat. That covers the verdict table, the exclusion tests, and the file-error and parser data rows. Running the formatter a second time should then produce no further changes.